When a program runs several calls, the macro file keeps only the status the last call set, so an earlier failing call is hidden by a later success. The macro file should also record what each call set, identified by call number.

Right now RunCall emits a NAME=value note for each variable in st.macrosSet and then has Macros().WriteFile dump the macro table to macroOut. The table holds one value per name, so each call overwrites the status variable, and the file only ever shows the last call's value. I want per-call history. So I keep a static list of lines prefixed CALLn. with the call number. I clear it when number is 1 or less, so each program starts fresh. After each call I append that call's lines. I extend WriteFile with an optional trailing list, defaulting to null. Other callers then stay unchanged, and the table itself does not gain fake CALLn entries.

The extra lines are written only once number exceeds 1. A single-call program therefore produces the same file as before. The static state assumes calls arrive in order within one process, which probably holds but needs a look. The end-to-end test should expect the plain status line first, then CALL1 through CALLk lines in order.